A language file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the first section goes unseen, so its translations are not applied. Such files should load normally, including keys that begin with "#", and rewriting them under auto-create mode should work.

Today SplitLines starts at offset 0, so a leading byte-order mark becomes part of the first line. That line then no longer reads as "[TfrmTest]", and every key under it is lost. For a language file, the translations in that section are then ignored. I want SplitLines to skip the three mark bytes when the data starts with them. I do this there, not during name conversion, because only the file's first bytes can be a mark. The mark is not kept, so a rewrite leaves it out. A file that holds only the mark becomes an empty file. A side effect needs care: QString::fromLocal8Bit drops a U+FEFF that starts a name or value. Section names, key names and values should therefore go through a decoder that keeps an initial BOM character, so such names still read back.

The lower-level profile tests cover the parsing. At the language-resource level, I want a test that writes the language ini with a leading U+FEFF, probably encoded as UTF-8 by WriteFile. The first key in it is "#strNote", since only ";" starts a comment. With auto-create mode on, the test activates a message list that also has a new key, strNew. It then checks two things. The lines must take the translation "Notiz" while strNew keeps its default. The rewritten file must hold the same section without the mark, with "strNew=New" appended.